When the program writes files under names it chooses itself, inside a folder it has just made (the result export, and probably the file splitter), it treats those names like a path the user picked. A symbolic link sitting at such a name is followed, so the file lands wherever the link points. Writes also go through the folder's path, so if something takes that folder's name between steps, the files go there instead. For names the program makes, a link should be left alone and reported as an error. The files should stay in the folder that was actually made. User-chosen paths keep their current behaviour.

Right now FileReplacer works from one path string. Open calls lstat on it, and if it is a symbolic link, realpath replaces target_ with the resolved path. It then runs stat and access on the target. It creates a hidden temporary file beside it with open and O_EXCL. Commit calls fsync, closes, and renames the temporary over target_, and on failure calls unlink on the temporary. This is right when the user picks a file: a link to their real file should update that file. For export, though, ExportToFolder makes the folder with mkdir (or accepts one that IsFolder says is there) and then passes full path strings to LineWriter. So every later step looks the folder up again by name and follows whatever link sits at the file's name.

I want a second way to build a FileReplacer: from a folder the program has opened plus a bare name. It keeps the folder's descriptor in dir_ and sets followLinks_ to false. Every filesystem call moves to its *at form relative to dir_: fstatat, faccessat, openat, renameat and unlinkat. The path constructor uses AT_FDCWD, so its calls resolve exactly as before, and the realpath step runs only when followLinks_ is set. I prefer a descriptor over rechecking the joined path with lstat. A recheck by path still walks the folder's name each time, and the point is that the files land in the folder that was opened. O_NOFOLLOW alone would not help, because the target is never opened. It is replaced by rename, and the temporary file already uses O_EXCL, which never opens through a link.

The link check lives in RefusedLink: an fstatat with AT_SYMLINK_NOFOLLOW, true only when links are not followed. Open calls it right after the check of the folder's descriptor. Commit calls it again just before the rename, because a link can appear while the file is being written. If it does, Commit does not rename. It deletes the temporary with unlinkat, returns false, and reports the refusal text from SymbolicLinkRefusal, which still needs a look for wording. The link itself is never touched. Open also fails with EBADF when dir_ is negative but not AT_FDCWD, in case the folder failed to open.

There are edge cases to check. In folder mode target_ is the bare name, so the slash search that builds the temporary's name probably leaves the folder prefix empty. The temporary then sits in dir_ as intended, but I need to confirm how `folder` is derived from target_. The fstatat that reads the mode still follows links, which is fine, because RefusedLink has already turned links away. The read-only and EISDIR refusals stay as they are.

There is one more need. A splitter writing many parts may not want an fsync per file, so I am adding a sync_ flag that defaults to true. Commit skips fsync when it is cleared. The header should say plainly what that gives up if the whole system crashes. On the caller side, ResultExport drops its own MakeFolder helper and opens a MadeFolder instead. It keeps file.path as the joined path for display, and builds each LineWriter from the folder and name. The splitter probably replaces its PartFile class, with its O_TRUNC open and the check against the source file, by the same FileReplacer.

Tests should cover the following. A link at an export name makes Open fail and leaves the link and its target unchanged. A link placed between Open and Commit makes Commit fail, leaves no temporary behind, and keeps the link. A user-chosen path that is a link is still written through. Renaming the made folder mid-export still puts the files in the opened folder. With sync turned off, the file is still committed with the same contents.